In double-byte code pages, deciding whether a character starts at a given byte reads back over every byte that could end a pair. Long runs of text (ASCII letters in pages such as Shift-JIS) therefore force rereading from the block's start, which makes find and row decoding slow. Deciding character starts should stay exact while reading back only as far as needed.

Today `startsCharacter`, both `LogScan::startsDoubleByteCharacter` overloads and the find chunk helper walk back while `isTrail` holds, and stop only at a byte that no pair can end with. That is too strict. A byte that can end a pair but cannot begin one also settles things. Whether it ends a pair or stands alone, a character starts right after it. Only bytes that are both lead and trail leave the boundary open. I will give `CodePageTable` one predicate for this and use it at every walk-back, so the different places cannot drift apart.

The forward pass in `startsCharacter` must change too. If the settling byte is not a trail, it starts a character, so I step back to include it. If it is trail-only, I start just after it. The old step `lead = !lead && isLead(b)` assumed that every byte following a lead is a trail. That still holds once the run can start on a lead-only byte, as every later byte up to `at` could end a pair, but a lead followed by a non-trail byte may as well leave that byte free to be a lead itself. The `insideAtZero` handling must still skip byte zero. While I am here, a stack-or-heap `withSpan` on the log's bytes replaces the hand-rolled buffers.

Tests should cover:
- long letter runs in a page where letters are trail-only,
- a lead followed by a non-trail byte,
- runs of lead-and-trail bytes that reach the block start with and without `insideAtZero`.